Several constructors and long expressions in the Qt widget code don't follow the project's usual C++ layout. Constructor initializer lists are packed onto one line and some lines run very wide. The source should be reformatted consistently so it is easier to read and diffs stay clean. Behaviour must not change.

Right now the SettingsInformationLabel constructor declares its signature on one long line. Its initializer list chains QWidget(parent), m_label and m_value all on the line after the colon. Other classes such as ColoredSvgAssetButton already put the colon on its own indented line and lead each later member with a comma. So the codebase mixes two styles and probably also an older, wider column limit. I'm applying the leading-comma, one-initializer-per-line layout here and wrapping the parameter list so parent moves to a continuation line aligned under the first parameter. The same treatment goes to SettingsPage, StatelessCartPage, CartPageFrame and the over-long expressions in the button painting code. The include order in the settings page gets sorted too.

This is purely whitespace and ordering. plainLabel's arguments (14, 300, true and 18, 400, false) and the initializer order stay exactly as they are, so member initialization order and behaviour are unchanged. The one thing worth checking is that the code still builds cleanly and the formatter's output is stable on a rerun. Beyond that there is no runtime behaviour to pin down in a test.